When a window or report is printed, the printer dialog starts on whatever paper Qt picks. If the default printer reports no paper of its own, the dialog should start on the session's paper: Letter for inch-pound sessions, A4 for SI. Otherwise users print on the wrong sheet size for their units.

Today PrintWindow takes only the window and the Dialogs used to report a failed job. It hands off to the printer dialog and then paints the window on one page. Nothing in that path knows the session's unit system. The paper therefore falls to QPrinter's own default whenever the default printer has none. The paper choice belongs in PrintWithDialog, because every print command goes through it: AppForm, Bill and CktBill as well as this window path. So this header only needs to accept a UnitSystem and pass it on. That means including core/design_record.h here, and widening the comment to say the dialog's starting paper follows `units`.

Edge cases: a default printer that has its own valid paper keeps it, and a null default printer falls back to the session paper. Every caller of PrintWindow probably needs updating to pass the units. Through the chooser hook, a test should check that the printer arrives set to Letter for inch-pound and A4 for SI when no printer paper applies.